The registry tests are hard to read and noisy when they fail. Every race test builds its own start barrier by hand: a gate, an arrivals counter, a vector of child processes, waits on each, and a final check on each child. The boilerplate buries what each child actually does. The header-rewrite test checks five fields one assertion at a time, so a bad header gives a scatter of separate failures. I want the race tests to state only the per-child body and have the children released at the same moment. I also want the header fields compared as one unit. Behaviour and coverage must stay the same.

Right now ProcessesAttachingANewKeyTogetherShareOneEntry runs ten rounds. In each round it builds a Gate and an Arrivals and forks n children. Each child calls ready.arrive(), blocks on go.wait(), then attaches the key, gets the memory and writes its own byte. The parent waits with ready.await(n), calls go.open(n), and joins every child with ASSERT_CHILD_OK. This start barrier is the same in every race test, probably in more tests in this file than this one, so I want a shared helper in the harness, in a together header. It takes a count and a body that gets the child index. It does the arrive/await/open handshake and returns the list of child outcomes. The caller still loops over the outcomes with ASSERT_CHILD_OK, so a failure still names the child result, and the gtest assertion stays in the test body and is not hidden in a helper.

The child body stays word for word: the attach must return 64, the retrieved pointer must be non-null, and p[i] gets i + 1. So the later TableView checks for exactly one entry and for the written bytes still hold. The index has to reach the lambda as an int parameter, and key is captured by reference from the loop. That is fine because all children are joined before the next round starts. The helper must still make sure every child has arrived before it opens the gate. Otherwise the race becomes sequential and the test stops testing anything.

For the header test I'll put reserved4, count, reserved12, reserved16 and next in one vector and compare it to {0, 256, 0, 0, 0}. Then a failure prints the whole header at once. reserved0 stays a separate check because its expected value, 0x5A5A5A5A, marks a field that is never written. The entry and count checks stay as they are.